When a caller presses an arrow, Home, End or function key, the terminal sends an escape sequence. The door hands each byte of that sequence to the program as a separate key. A cursor key in the line editor cancels the whole line and leaves stray bytes like '[' waiting as input. DEL, which most terminals send for Backspace, is ignored instead of erasing. Callers should be able to press these keys without side effects. A cursor or function key should do nothing, a lone Esc should still count as Esc after only a short wait, and DEL should act as Backspace.

Right now DoorReadKey takes whatever caller.ReadChar returns and passes it on unchanged. The existing test CallerEscapeSequencesArriveByteByByte pins this down: "\x1b[A" comes back as Esc, then '[', then 'A'. CallerCursorKeyCancels shows the damage this causes. The Esc cancels the editor and returns the initial text, and '[' is still sitting in the buffer. DEL (127) also arrives unchanged, so the input line treats it as a control key. The chat does not erase on it either.

I fix this in the key reader rather than in each consumer. The line editor, the input line and chat all read from DoorReadKey, so one change there covers all of them. After reading an Esc from the caller, I call SkipKeySequence from key_sequence. It uses the existing MatchKeySequence to decide whether the bytes waiting after the Esc begin a CSI or SS3 sequence. If they do, it consumes them and the read loop continues. If the next byte cannot start a sequence, it leaves that byte in the buffer and the Esc is returned as a key, so "\x1bx" still gives Esc then 'x'. A lone Esc with nothing behind it waits kEscWaitMs and is then returned. A sequence that has started but stalls waits longer, kSequenceWaitMs, and is then dropped. If a byte that cannot belong to the sequence breaks it off, such as "\x1b[1\r", MatchKeySequence ends it before that byte, so Enter survives as its own key. DEL is mapped to Backspace once here, and the test in this file checks that "ab\x7f\x7f" reads as "ab\b\b". Local console keys are not affected.

The edge cases this test file needs to cover are these. First, SS3 and CSI forms of F1, Home and End, including "\x1b[1;5C" with parameters. Second, a doubled Esc, where "\x1b\x1b[A" keeps the first Esc and drops the sequence. Third, "\x1b[[A", which the matcher treats as one sequence. Fourth, a lone Esc. After each case, DoorKeyPressed must be false so that no leftovers remain. A timing test should check that a lone Esc costs no more than kEscWaitMs plus a small margin on the fixture clock. This confirms the short wait is used and not the longer sequence wait.

The editor test changes meaning. Typing "ab\x1b[Dc\x7f\x1bOPd\r" now gives "abd": the cursor key and F1 are ignored and DEL erases 'c'. In other places, the input line test can no longer read one key per byte, so it should loop while DoorKeyPressed. Its control-key case must drop DEL, and a new case should cover DEL and cursor keys. The chat test now expects "\b \b" after the DEL. I also want an end-to-end test against the real binary, with sequences sent whole and split across reads, to make sure the waits work over a real socket.